On large screens every edit is slow: each move, resize or drag ends with the whole screen serialized to text and compared with a saved copy, even when the document already shows "*" and the comparison cannot change anything. An arrow key that moves nothing, or a drag that puts a component back where it was, still pays for the full pass. Edits should cost in proportion to what they touch. The modified mark must still appear exactly when the screen's components really change, and must stay until a save or discard.

Today `OnScreenEdited(bool known)` always calls `HasUITemplateChanged`, which runs `CParser::SaveXml` over the whole document and compares the UITEMPLATE part with `m_strSnapshot`. It does this even when `known` already decides the answer and when `IsModified()` is already true. That is the cost: a full serialization on every keystroke and mouse release. Only the comparison needs a fresh snapshot, and it only matters while the document is unmarked.

I want to replace the bool with a three-way answer: Unchanged, Changed or Unknown. I will keep a bool overload so existing callers still compile. While the document is marked, I skip serialization altogether and only note that the snapshot has fallen behind. When unmarked, Unchanged does nothing and Changed sets the mark without serializing. Only Unknown does the full compare. A snapshot left stale this way has to be retaken when the mark is cleared, so that a later Unknown edit is compared with the screen as it then stands. `CatchUpSnapshot` does that. I still need to wire it into the save and discard paths that clear the mark. `ReadScreenText` and `LoadTemplateScreen` each take a fresh snapshot, and `HasUITemplateChanged` leaves the snapshot's UITEMPLATE part matching the screen, so they reset the flag. The view also has to report precisely: `MoveComponent` and `ResizeComponent` return whether anything moved. A drag serializes only the components it may touch, at press and at release, and falls back to Unknown if components were removed in between.

Tests should pin down several things. An arrow key blocked at an edge leaves the document unmarked. Edits made while marked do not serialize the screen. After a save that catches the snapshot up, an Unknown edit that leaves the screen unchanged does not mark it. A drag that returns a component to its start does not mark either.